The wizard's numeric boxes cannot be filtered the way they need. Some must refuse a decimal separator, some must refuse a minus sign, and only the target level takes one leading minus. The one existing keystroke filter cannot express this. Wanted is a filter driven by each box's switches. The main program's behaviour must stay exactly as it is.

Today FilterNumericKey takes allowDecimal and strict. With strict on, it drops letters and lets a minus in only at caret 0 when none is present. When allowDecimal is on, it turns "." or "," into the locale's separator unless one is already there. On Enter it cuts "1:" and ":1" from a ratio and returns 1. There is no way to refuse the minus sign altogether, yet TextLatency, TextTaps and TextBoost need that, while TextTargetLevel still allows a leading one. I don't want to change the signature the main program calls. So I'll add FilterNumericKeyEx with decimalAllowed, numbersOnly and minusAllowed, and keep FilterNumericKey as a thin call with minusAllowed true. That makes the old behaviour fall out unchanged.

With numbersOnly off, a minus passes anywhere, as strict=false did before. I'll pull the ratio reduction and the separator choice into small helpers. A table test should run each box's switches, latency and taps in both decimal locales. It should cover separator swapping, a second separator, a minus at the start, after a digit and a second minus, letters in strict and free boxes, and the Enter ratios "1:4", "8:1" and "1:2:1".